On systems that report no core kinds, the dashboard's core cluster is titled with a fixed Korean word ("코어") whatever language the UI is set to. Cores the topology did not place get the same hard-coded title. The title should come from the translated strings, so an English UI reads "Cores". A kind that the system names itself, such as "Gold", should keep its own name. A kind reported with an empty name should also read as the translated word.

Today CoreTopology::build fills every core with CoreKind::other("코어") when the layout names no kinds. coreClusters then uses group.kind.name directly as the title for any Type::other group. The fallback cluster for cores beyond the topology is also titled with a literal "코어". So the Korean word is doing two jobs at once. It is the stored identity of the default kind, which operator== compares by name, and it is also the text users see. That is why it never gets translated.

I want to keep the stored name fixed, so that grouping and equality do not change. I'll give the default kind a single constructor, CoreKind::unnamed(), and a predicate, isUnnamed(), that is true for that kind and for any other-kind with an empty name. When building a title, an unnamed kind and the leftover cluster both look up the "dashAllCores" string through loc.t. Named kinds still show their own name. Renaming the stored value to a translated word would make equality depend on the locale, so I'm not doing that. Adding a new Type enum value would touch every switch, so I'm not doing that either. The "dashAllCores" key probably needs entries in the translation tables. I still need to check that it exists there and reads "Cores" in English.

In the test, the single-kind topology should be built with unnamed() and should expect "Cores" in the one-kind, extra-cores and NaN cases. A new case should pin the mixed behaviour: a topology with a "Gold" core and an empty-named core should yield "Gold" and "Cores" as separate one-core clusters.